The editor tests repeat the same session setup in several places. The generic editor test and the topic editor fixture each point the registry and rescue-copy folders at a temporary home, register the XML store, capture shown messages, open the English and German demo projects side by side, and then undo all of that on teardown. They already differ in small ways: only one of them clears the question hook. A change to how a test session is prepared has to be made in every copy. Both fixtures should prepare and tear down a session the same way, from one place.

Right now GenericEditorTest inherits from both ::testing::Test and ISessionContext and does everything itself. In SetUp it asserts the demo is valid, points platform::registry at Home/registry, points TQZXmlDAL's rescue copies at Home/rescue, calls TQZXmlDAL::Register, and sets QZShowMessageHook to append to Messages. Then it sets the column count to 2 and opens manual_en into column 0 and manual_de into column 1 while the session is marked as updating. TearDown reverses the hook and the two folders. It also implements NodeData, OnModify, OnEditorEnter and OnCommand, and owns Home, Demo, Session, Messages, Modified, Saved and Commands. TopicSessionFixture::OpenSession has the same sequence almost line for line, and its TearDown clears QZAskQuestionHook as well. The generic test never clears that hook.

I plan to move the shared part into a base, EditorSessionFixture, that both fixtures derive from. It will hold the temporary home, the demo projects, the session model and the recording lists, and it will implement the ISessionContext members that are identical in both places: NodeData looking the handle up in Session.Tree(), and the OnModify, OnEditorEnter and OnCommand recorders. Setup splits into two calls. PrepareHome does the registry, rescue folder, DAL registration and message hook. OpenDemoProjects opens the two demo projects. I keep them separate because the generic test has to write its baggage files into manual_de/baggage after the home is ready but before the projects open, so the session sees them. A single all-in-one setup would not allow that. The base TearDown resets the hooks and folders, and it should clear both the message and the question hook so neither fixture leaves a hook behind for the next test.

The parts that really differ stay in each fixture. The generic test keeps CurrentSide returning 1, its own OnEditorSave that records the side into Saved and the values into SavedValues, the Write helper, Find, Side and the Editor itself. Saved moves to the base because the topic fixture probably records saves the same way. Only SavedValues stays local.

Teardown order matters. Each fixture resets its Editor, and in the topic case also OtherStore, before calling EditorSessionFixture::TearDown. That way the editor is destroyed while the hooks and registry folder still point where they did during the test, and before the session and its DALs go away with the fixture. ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp, so an invalid demo inside PrepareHome no longer stops SetUp itself. It is still reported as a fatal failure, though, and the old code had the same limit inside OpenSession.

Other files need updating too. TopicSessionFixture drops its own NodeData and the includes for hooks, registry and the XML store. It still needs a DAL declaration, so it includes QZDataAbstractionLayer instead. Its header must derive from the new base and stop declaring the members the base now owns. The generic test drops the includes for hooks, registry, QZXmlDAL, the session headers, DemoProjects and QTemporaryDir, and includes the fixture header instead. The new fixture files have to be added to the test build.

No test behaviour should change, so the existing generic and topic editor tests are the check. Baggage files must still show as text, picture or nothing by extension. Saves must still land in Saved and SavedValues. Messages must still be captured. It is worth running the whole suite in one process to confirm no hook or registry folder leaks from one test into the next.